Recordings made by the app, whether plain one-reading-per-line files or CSV, can only be written today and never viewed again in it. Users want to open a saved recording in the chart, zoom it, see its statistics and export from it. For plain files, whose line rate is unknown, the app should ask the user for it. Resuming should return to the live chart.

The main window header already declares an export path: exportImageClicked and exportCsvClicked, with a chooseSaveFile hook that the constructor sets to a file dialog and that tests replace. Nothing reads a recording back. I'll mirror that pattern: an openRecording(path) that does the work and returns success, an openRecordingClicked slot, a button named openRecordingButton, and two std::function hooks. The first, chooseOpenFile, picks the file. The second, askReplayRate, takes a suggested rate and returns the chosen one, with 0 meaning cancel. The real versions wrap QFileDialog and QInputDialog, while tests inject answers through the probe. I'm adding hooks rather than driving modal dialogs in tests because that is how saving is already made testable.

A CSV file carries its own times, so the user is only asked for a rate when the data doesn't start with the CSV header. For plain files the suggestion probably comes from the file name stamp, the last-write time and the line count. The loaded readings should go into the frozen (suspended) picture so live batches don't overwrite them. Lines that aren't readings get skipped, and the first one is reported by its line number.

Tests should pin several things. The rate is asked once for plain files and never for CSV. The status message gives the reading count and the first bad line. After loading, the chart is suspended, the frozen point count is right, the first x is 0.01, and the stats hold. Live data must not disturb the replay, and exporting a zoomed range must give back the same readings.